The "Set download folder" picker always opens at its own default location, not at the folder the window already downloads to, so users have to navigate back every time. It should start in the window's current download folder. A window that has not chosen one yet should start in the folder chosen most recently.

Today the prompts interface's chooseFolder takes only the owner widget. QtPrompts passes an empty start directory to QFileDialog::getExistingDirectory, so the dialog falls back to wherever it likes. To let callers choose the starting point, I am adding a startFolder parameter to the interface, documented so that empty still means "the picker's own choice". QtPrompts forwards it as the dialog's directory. Every override has to follow: this scripted test double, plus the PickerWatch and image-page test subclasses that call up to it. Which folder the set-folder command passes is probably decided in the view or frame code, and that still needs a look.

In the test double I record each startFolder in a new folderStartFolders list, next to saveFileStartFolders, so tests can pin down where the picker opened. The download test should check two things. Repeated picks start in the window's folder. A fresh window, with FolderChosen still false, starts in the last folder chosen, which the test creates first with mkpath so it exists.